The text encoding, lyric syllable and mapped-text helpers live under the MusicXML reader, yet the MuseScore reader uses them as well. It reaches into the MusicXML headers for JoinVerse, Syllable, TextSource, the entry bits and the XML escaping. This makes MusicXML look like the owner of code that every XML score format shares. It also makes the dependency between the two readers misleading. These shared pieces should live in a place of their own, and each format reader should depend on that place rather than on one another. Reading, writing and lyric behaviour must not change.

Encoding, EncodeFromUtf8, EscapeContent, Syllable, JoinVerse, SplitVerse, ApplyVerseChange, Span, MappedText and TextSource are all declared in the musicxml namespace today. Their headers sit under host/musicxml, and the MuseScore reader includes host/musicxml/lyrics.h, xml_text.h and frames.h to get them. It even aliases a namespace to musicxml::bits to set entry flags. None of this is MusicXML-specific. A syllable with its span, hyphen and part is just as much a MuseScore concept, and the encoding table applies to any XML file.

The plan is to move these pieces into a markup namespace under host/markup: encoding.h, lyrics.h, xml_text.h, archive.h, mapped_text.h, and entry_bits.h for the bits. One option is to leave thin forwarding headers in host/musicxml so that callers keep compiling. I'd rather update the includes directly, because forwarding headers would keep the misleading path alive. MusicXML's score.h is a different case. Its public functions take MappedText, Syllable, VerseWrites and the rest, so I'll keep using-declarations there for ArchiveLimits, Encoding, MappedText, Span, Syllable, TextEncoding, TextSource and VerseWrites. That way musicxml::Verse and the ReadScore/WriteScore signatures still read naturally. Declarations like CurrentText, IsStored and SetCurrentText can leave score.h, probably for the shared mapped-text header. LooksLikeMusicXml, ReadScore and WriteScore stay in musicxml.

This test file's own use of the moved helpers has to follow. That covers the include lines for encoding.h and lyrics.h, the Utf16 helper's parameter and its call to EncodeFromUtf8, and the Encoding::Utf16LittleEndian and Utf16BigEndian arguments. It also covers the Syllable vector and the JoinVerse/SplitVerse checks. Calls to musicxml::LooksLikeMusicXml stay as they are, because that function belongs to the format. The include of host/musicxml/score.h stays too. The sibling encoding and lyrics test file needs the same treatment, and so does the MuseScore reader.

There are edge cases with the using-declarations. If anything declares a second Encoding or TextSource inside musicxml, it will now clash, so I need to check that score.h does not define these types twice. TextKindName(TextSource) remains a musicxml function taking a markup type, and that's fine. The MuseScore reader's namespace bits alias just retargets, provided entry_bits.h keeps the same constant names: kNote, kVoice2 and kChord.

The build files probably need the new directory's sources in whichever library both readers link. If host/markup ends up depending back on host/musicxml, the split gains nothing, so the markup headers must not include anything under musicxml. That still needs a look once the files are moved.

The tests should pin down that nothing changes in behaviour. Unchanged files in UTF-8, UTF-8 with a mark and CRLF, both UTF-16 byte orders and .mxl must still write back as the same bytes. Edits inside compressed and UTF-16 scores must stay in their form. JoinVerse must still give "Hal-le-lu ja" when a word crosses a part boundary. SplitVerse("a--b") must yield three pieces, and an empty string one piece. UTF-16 without a mark must still be read. The existing assertions already express all of this, so they only need to name the new namespace.